Several test files repeat the same small helpers. Each writes the stored connection preference, finds a tree node by its label under a parent, and walks the focus chain to the next tab stop. Each copy differs slightly. Tests should share one version of each, so the copies stay in step and stay short.

Today this shared test-support file offers ForgetPreferences, SqliteConnection and UseTsquaredDataSource. Meanwhile, the Browser fixture, the screenshot program and the ShowDataBrowser tests each write the ODBC connect setting with their own settings::WriteSetting call. The screenshot loop and the SpotSet helper both scan the root's children for a label. The Browser layout test inlines a walk that skips widgets with Qt::NoFocus. I will add StoreConnection, ChildNamed and NextTabStop here in the testing namespace, and include the settings headers here instead of in the callers. ChildNamed takes any parent item rather than the form, so it is not tied to the root. It returns nullptr when no child matches. NextTabStop can also return nullptr when the chain runs out.

Callers then switch to testing::StoreConnection and the other two helpers. The now-unused settings includes and local copies get dropped from those files. The helpers only move code, so the behaviour the moved code checks stays the same. The existing tests pinning the tab order and the spot-set choices should keep passing as the check.